The trailing comments on the TreemapTile fields sit one column further right than the project's formatter puts them. Running the formatter rewrites these lines and mixes whitespace noise into unrelated work. The struct should match the formatter's output with no change in behaviour.

TreemapTile holds five fields: the node id (-1 for the others tile), its rect, the others count, othersSize and picked. Each has a trailing comment, and the comments are aligned in a column. The longest declaration is the othersSize line, with three spaces before its comment. The formatter aligns trailing comments two spaces after the longest line, so every comment is one column too far right. Code that runs alongside this file is also being reformatted, with one-line bodies split onto several lines and includes sorted. This file is part of that same cleanup.

I only remove one space before each of the five comments, so the column keeps its alignment. The comment text stays the same, and so do the defaults, isOthers(), node() and treemapTileCap, so compiled behaviour cannot change. I won't reflow anything else by hand; the formatter decides. No new unit test fits a whitespace change. The check is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.